The Python expression binding does too much of the core's job. It walks the quadratic adjacency and the higher-order key table itself. It carries its own copy of the environment value-equality check. It evaluates a named sample by first building a dense sample over the expression's variables, which probably costs in proportion to index size, not term count. I want the binding to be a thin layer over core expression queries, with the behaviour Python users see left as it is. That includes zero for absent terms, the same item tuples, and the same errors for missing variables and mismatched environments.

Today several methods in this file reach straight into the fields of Expression. expr_get_quadratic and expr_get_higher_order check whether e.quadratic or e.higher_order is null, return 0.0 if so, and otherwise call quadratic_get or higher_order_get. expr_quadratic_items walks e.quadratic->adj row by row through a local Pair struct. expr_higher_order_items turns each entry key back into indices with parse_higher_order_key. expr_linear_items reads e.linear.biases.terms() directly. So the binding knows how the core stores terms, and any change to that layout breaks it.

expr_evaluate_sample has the heaviest path. It builds a NameTable from the sample entries, collects expression_variable_indices, fills a DenseSample through fill_dense_sample, and then calls expression_evaluate_sample. I expect a dense sample to be sized by the largest index, so an expression with a few far-off indices pays for all the slots below them. The core now has a named-value resolver that looks a variable up only when a term first meets it. It keeps nearby indices in a dense table and sends far ones to a map. It also applies the same rules as fill_dense_sample: an InvertedBinary variable takes one minus its partner's value, and a missing name fails with VariableNotExisting. Evaluating by name through that path removes the prefill. I build the lookup table as a SampleByName, reserved to the sample size and filled with add(name, value), and keep the SampleLookup lambda over it.

I am moving the logic into core functions rather than tidying it in place. These queries are about expressions, not about Python, and leaving them here means any other caller has to repeat them. check_equal_environment_value is the clearest case. It compares id, variable count, next index and each variable's name, vtype, bounds and inverted partner, and that belongs next to check_same_environment. I delete the local copy and call check_environment_value_equal from expr_deep_clone_many. The shared function must keep the same field set and the same DifferentEnvironments failure.

The items methods then get their data as plain records: PairBias with row, partner and bias, and MonomialBias with indices and bias. The Python-facing loops stay the same apart from the field names, and they still build VarRefs against the env captured under the read. expr_num_variables switches to expression_visible_variables, which seems to return something reached through a pointer, so the count becomes vars->size(). I should check that this helper hides the same variables the old visible_variables did. The exceptions header now comes from binding/py_exceptions.h; quicksum makes the same move, and other includers probably need a look.

Several edge cases have to survive the move. The bias getters must still return 0.0 when the expression has no quadratic or higher-order part, and that check now lives in the core helpers. Environment checks on the argument variables still run before the lookup. The item order should match the old traversal: by row, then by neighbour index within the row, and by stored entry order for higher-order terms. In evaluation, the error for a missing inverted partner must name the partner variable, not the inverted one. An internal failure for an inverted binary with no partner stays an internal failure.

Tests should pin these behaviours. get_quadratic and get_higher_order should return zero on an expression that has no such terms. The three items methods should return the same tuples and the same order as before. evaluate_sample should cover an inverted binary, a name missing from the sample, and an expression whose indices are very large and sparse. deep_clone_many should still raise on environments that differ in any one of the compared fields, and should succeed when the handles are the same cell.